The recent work on inserting links and pictures left several source and test files out of step with the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one include block is out of alphabetical order. Running the formatter over these files now produces a lot of unrelated churn, which buries real edits in reviews and would trip any formatting check. I want these files to match what the formatter produces, with no change in behaviour and every message text kept exactly as it is.

The files written for the link and picture commands look hand-wrapped. In the command tests, the `UseProject` call is split over two lines but fits on one. Two `EXPECT_EQ` checks on the "No link inserted: first click where it goes in a text of the page" status sit on one line that is too long. The check on "examples are code" is wrapped although it fits. The `ui.files` initializer packs two entries onto its first line. The same pattern shows up elsewhere: `LinkDialog`'s constructor header and `updateOk` lambda, the `InsertMarkup` calls and the `CopyPicture` lambda in `PageCommands`, and the error report, path assembly and final `WriteOutputFile` line in `CopyPicture`. The include list also has `modeltext.h` ahead of `linkdialog.h`. From where the breaks fall, the limit is probably 100 columns. For example, the `LinkDialog` constructor header just fits on one line when joined.

The cleanest fix is to run the formatter over the touched files and keep exactly what it produces. I could instead hand-tune each line, or loosen the style configuration so these lines pass. Hand-tuning would drift again the next time anyone formats these files, and changing a project-wide setting to suit a few lines would reshape everything else. Sorting the includes comes along with the formatter's include ordering and does not affect the build, because these headers are independent of one another as far as I know. That still deserves a quick compile to confirm.

The main thing to watch is string literals. Where a long message is broken, it must be at an existing `+` or between adjacent literals, so the text that reaches the comparison stays byte for byte the same. The status about the help folder that "holds it already", the CopyPicture question text, and the "is no picture that help viewers show" report all need to read exactly as before. The `popen` command string in the help-build test is only rewrapped as well. None of this touches control flow. The only statement that changes shape is the `if` around `WriteOutputFile`, which becomes a two-line body without braces, and its meaning stays the same.

No new test is needed because nothing observable changes. The existing CommandTest, CopyPicture and HelpBuild tests should pass untouched, and they pin down that the status and question strings are unchanged. Running the formatter once more afterwards should report no differences, which confirms the files are stable under the style.